When the configuration transfer sends a repeat count, the panel does not reflect it the way Send to Controller does. A count too large for the frame's 16 bits goes out as its low bits, asking the controller for an unrelated count. "Left Cycle Number" also keeps whatever a finished run left, such as "0". Such a count should go as continuous, the repeat text should then read "Continuous", and "Left Cycle Number" should follow the repeat text.

Today the transfer's repeat step writes the frame for the repeat text: FF FF for exactly "Continuous", otherwise the integer reading, high byte first. It never touches the panel. So "70000" goes out truncated to 16 bits, and both the repeat text and "Left Cycle Number" stay as they were. Send to Controller, in contrast, turns a count above 65000 into "Continuous" and copies the repeat text into "Left Cycle Number". I want the transfer to behave the same way for the panel fields. It still keeps its own bound: it has no 65000 limit, and only a count beyond 16 bits becomes continuous. I am not copying Send to Controller's path outright, because the transfer has always accepted counts up to FF FF.

The step computation must be able to write the repeat text and "Left Cycle Number" back. That means it takes the panel mutably, and the simulated controller's repeat handling should share the same helpers. In the transfer test I keep the existing Continuous and 300 cases and add "70000". Its frames must match the Continuous ones exactly, with FF FF and the same answer sizes. Every case starts with "Left Cycle Number" at "0", as a finished run leaves it. After the run, both fields must equal the expected text: "Continuous" for the first two cases and "300" for Fast. The trace label moves to the repeat text, because two cases now share the same first frame.